Tests in this GoogleTest binary also use QTest checks such as QVERIFY, QCOMPARE and the QTRY_ waits. When one of those fails, it returns early from the test, but GoogleTest still reports the test as passed. The test in which the first QTest failure happens should be marked failed in GoogleTest's results, so broken behaviour stops passing silently.

Right now main sets up the optional private session bus, constructs TestApplication and calls RUN_ALL_TESTS, and nothing bridges QTest's result into GoogleTest. A failing QVERIFY records into QTest's own state and returns from the function, so GoogleTest never learns of it. QTest exposes QTest::currentTestFailed(), and that flag stays set once it turns on, with nothing here resetting it between GoogleTest tests. So I can detect the first test in which it flips, but I can't tell whether later tests also failed. I'll attach a failure to that first test only and remember that I've already reported. Blaming every later test would be wrong.

I'm using a GoogleTest event listener rather than a fixture TearDown or a wrapper macro. That covers every test in the binary without touching each fixture. I append it to the listener list after the default result printer. Listener OnTestEnd callbacks run in reverse order, so mine runs first, while the current test's result can still take an ADD_FAILURE. The list takes ownership, so a bare new is fine. The listener needs QTest included. A test for this should make a QVERIFY fail inside a GoogleTest test and check that this test, and only it, is reported failed.